Operators have no way to look at the past state history of a single outlet. The outlet window, the detail dialog and the icon menu each need a "履歴..." entry that opens one shared history view for that outlet. A state-change line in the log search should also open that outlet's history at the moment of the change.

StationShell already owns every long-lived dialog as a unique_ptr (form11, the log search presenter and window, DeviceTelnet, and others). It hands them out through const accessors that return references. There is no history window yet, so none of the outlet views can jump to one. I'll add a forward-declared OutletHistoryWindow, an m_historyWindow member and a historyWindow() accessor, following the pattern of logSearchWindow(). I'm putting the member right after m_logSearchWindow. Members are destroyed in reverse order, and the comment on m_statusServer shows that ordering already matters in this class. The window is built only from the station's settings, so it depends on nothing else in the shell.

One shared window is better than a separate window per form. All four sources then reuse the same instance, and I wire them all in wireDeviceDialogs. TForm7, TForm6 and TForm2 emit historyRequested(row, outlet) through one lambda. SystemLogSearchWindow connects straight to showOutlet; its signal probably also carries a time, which is how the view lands on the moment of the change. That signal signature, and the showOutlet overloads, still need a check. A test should check that each of the four sources reaches showOutlet with the right row and outlet.